Domain objects such as load cases are still created with a bare `new` and then handed to a shared pointer, each call site on its own. Every such object should be created through one common path on the object base class. Then any setup the base needs is applied the same way everywhere, and new code cannot skip it by accident.

In LoadCasePicker, the slots addNewCombination, addNewLoading and addNewSwayCase each build a Combination, Loading or SwayCase with `new`. The name comes from library->uniqueCombinationName() and its siblings. Each result is wrapped in a LoadCaseRef and emitted through AddLoadCase. This only happens when a library is set, and that guard stays. The problem is scattered construction. Anything the VaroObject base needs to do once an object exists and is owned has no single place to live. I probably want to reserve a factory, VaroObject::make<T>(args), for that. I will route these three creations through it and keep the LoadCaseRef wrapper, so the emitted type does not change.

Patching constructors one by one would not help, because the work needs the owning pointer, which a constructor does not have. The same swap must be made in many places where Refs are built from `new`. The catalogue, command and accessor tests need it too, including Group, Node, Member and Report. Tests should pin down that the emitted cases keep their unique names and land in the right library branch. Undo and redo should behave exactly as before.